Settings are kept in their own INI-style file of sections, and history in a separate SQLite file. Two stores mean two ways of locking, two ways of failing, and two files to look after. I want each user to have a single database that holds both history and settings, with each setting stored as one row per section path and key.

Saved values must still come back exactly, including after a restart. The QSettings/registry path must keep working. A file the user damaged by hand must not block writes. Its bytes must be kept aside rather than thrown away.

Today the settings test runs every case against two backends. One is "sections", a file of sections we keep ourselves at Kalder_Programming/Kalder_Programming.sections.ini. The other is QSettings, whose INI files stand in for the Windows registry. The on-disk layout case reads one file's text for both backends. For the sections backend it checks for a "[Vitalon2\Presets]" header followed by "LastIndex=1". The damaged-file case writes an unterminated header, a non-ASCII value and a line with no equals sign. It then expects the sections reader to read what it can and still accept the next save.

The sections file has its own locking. The window tests show this: they take the lock by putting a folder at the ".lock" path. History, meanwhile, already lives in SQLite. Putting settings in the same user database gives both stores one lock and one transaction model. It also lets a write held by another program be reported as a busy database. I considered keeping the sections file and improving its lock and parser. That would leave two formats to maintain and two files to migrate. So the sections backend goes away, and a database backend takes its place next to QSettings.

For the layout case, QSettings keeps its current checks, and the file's text is now read only on that branch. For the database I expect the database file and probably its write-ahead log at the top level. Nothing should sit in a subfolder. After sorting, the first entry is UserDatabase::fileName(). I open the file on a separate connection and select application, section, key and value from the setting table. The test pins down exactly one row: the app name, "Vitalon2/Presets", "LastIndex" and "1". The section path is stored with forward slashes, which is probably a normalisation of the backslash form callers use. The QSqlQuery lives in its own scope. The handle is reset before removeDatabase, so no connection is still in use when the connection is dropped.

The damaged file is the harder edge case. A SQLite file with garbage in it cannot be read halfway the way an INI file can. So the database backend moves it aside, keeps it, and begins a new database. The test writes the same damage bytes to whatever file() points at, then saves and reads back "1" after a restart. For the database backend it also checks that exactly one "*.damaged-*" file exists at the folder's top level, holding the original bytes unchanged. file() probably has to return the database path for this backend, and that still needs a look.

Other pieces move with this change. StoreFolder::bytes renders the database's keys as lines instead of reading raw bytes. useForNativeStore points the user database at the test folder. Legacy fixtures copy every file in their folder. A legacy sections file path stays reachable so migration from it can be tested.

History's location becomes kalder-vitalon.sqlite, and an earlier history.sqlite has to become the user database. That includes entries still sitting in its write-ahead log. The history tests also drop the unreadable-file damage case and add an unreadable-database refusal. In the window tests, the lock-folder row becomes "database busy": a second connection holds BEGIN IMMEDIATE while commands run, then rolls back. Their stored-key helpers read the database instead of parsing the INI file with QSettings.